tamo-clock can show the time and a tooltip written as a format, but it has no way to show a month's calendar. Users want three things. The first is a calendar of the current month as the tooltip in a status bar, with today marked, that updates when the date changes. The second is a month printed in the terminal, given as YYYY-MM or taken from --at. The third is a listing of a year's holidays. The help text has to describe these forms. In JSON follow mode the calendar has to arrive as working markup, not escaped into visible tags.

Today the help's usage is a single line. It lists --format, --tooltip, --at, --time-key, --json or --pango, and --follow. ClockOptions has nothing beyond follow, and Command has only Run, Help, Version and UsageError. In follow mode a --tooltip text is escaped before it goes out in the JSON line, which is why "<%m%>" becomes "&lt;3&gt;". So the only tooltip a user can get is a formatted string, and nothing can render a month.

I am adding three features. A calendar tooltip option is mutually exclusive with --tooltip, so the usage shows "--tooltip TEXT | --calendar-tooltip". The other two are separate commands with usage lines of their own: "--calendar [YYYY-MM] [--at WHEN]" and "--holidays YEAR". I keep them as commands rather than more run options because they print once and exit. They also take different arguments, a year-month limited to years 100 to 9999 and a holiday year in [1948, 2099], and they carry no format. In the parser they become Calendar and Holidays, with an optional month and a holidaysYear. The calendar text itself comes from clk::calendarText over zp::monthCalendar.

The tricky part is escaping. A calendar tooltip already carries Pango markup, so it must skip the escaping applied to a user's tooltip text. Otherwise it would be escaped a second time and show up as literal tags. The HostCore also has to wake on a change of the date alone. A minutes text can stay "0:00" across midnight, and the tooltip's change alone must still count as a change. Month ends are worth watching, for example 31 May rolling over to 1 June.

For tests, the help test should pin the exact three usage lines and check that every option name appears. A follow test should run with --at 2026-05-06T00:00, --json and --calendar-tooltip, parse the line as JSON, and expect the text "0:00". It should also expect a tooltip starting with the monospace span, lang="ja", and the header "令和8年(2026年) 5月". The usage error data probably needs new rows as well. The man page examples that show their output get their own test that runs each of them.